Adding a new entry to a hash table goes through two separate code paths: the general add that first looks the name up, and the add used to fill new tables from the shell's own tables. Both link the node, count it and grow the table, so the two copies can drift apart. They should share one path, and the header should say so.

Today addhashnode2 first looks for an existing entry of the same name. If it finds none, it finishes with its own copy of the insert. It pushes hn onto the head of bucket b, increments ct, and calls expandhashtable once ct reaches hsize * 2, unless ht->scan is set. addnewnode is declared next to it for the same job when the caller already has the hash and knows the name is absent. That is exactly addhashnode2's situation after its failed look-up, so the tail can become a call to addnewnode(ht, hn, h). I prefer this to leaving the two copies in place.

Before relying on it, I still need to confirm in addnewnode's body three things. It must derive the bucket from h the same way addhashnode2 derives b. It must apply the same growth threshold. It must skip expansion while a scan is running. Otherwise behaviour shifts quietly. The declaration's comment should then name addhashnode2 as a caller. A test should add enough entries through addhashnode2 to force growth and check every name is still found. It should also add during a scan and check that expansion is deferred.